Each benchmark program carries its own copy of the timing helpers, and the copies disagree. The median used here averages the two middle values for an even number of runs, while the others take the upper middle one. The benchmarks need one common definition so their reported numbers are comparable.

This benchmark defines a Clock alias for std::chrono::steady_clock, a Milliseconds conversion from a clock duration to a double, and a Median that sorts a copy of the samples. For an odd count it returns the middle value; for an even count it averages v[n/2 - 1] and v[n/2]. At least two other benchmarks repeat the same Clock and Milliseconds, but their Median always returns v[size/2], the upper middle for even counts. The same run count can therefore yield different "medians" depending on which program reports it. Neither version guards against an empty vector.

I want one shared header in the bench namespace and each file pulling in Clock, Median and Milliseconds with using-declarations. That is better than hand-aligning three private copies, which would drift apart again. Which median rule the shared Median follows still needs a look, because for even run counts this benchmark's results will move if it differs from the local one. Includes such as <algorithm> and <chrono> may no longer be needed here; that needs checking. A test should cover Median on odd and even inputs, and whether it rejects an empty vector, plus Milliseconds on a known duration.